Learning the sound classifier's options is slow when there are many categories and documents. Each candidate setting is cross-validated fold after fold on a single thread. Learning thresholds and scoring each setting also spend much of their time sorting and allocating. A stop request is only noticed between candidates, never during one's folds, so stopping can take a long time. I want the search to use the machine's cores and to do less work per fold, with exactly the same decisions, thresholds and F1 as today. I also want a stop to end the search promptly and leave out any candidate whose folds it cut short.

Today every `SScoreTable` row is fully ordered. `SetRow` keeps up to `kMaxKept` scores and always runs `std::sort` on them, so the best is first and ties go by category. `DecideCategories` then reads the best as `kept[0]`. `LearnThresholds` calls `DecideCategories` for every document, which allocates a vector each time. It searches both that vector and the truth with `std::find`, pushes candidates into one `std::vector` per category, and comparison-sorts each list. `FillCrossValidatedScores` runs the folds in a plain loop. The only parallel helper, `ParallelRanges`, splits the work into two halves at most.

The cost comes from order that nobody needs. Decisions and thresholds only need the best score and the lowest, not a ranking, so sorting 128 entries per row on every fold is wasted. I'll give the table a `ranked` flag and store the best score separately in `m_best`. `DecideCategories` will read it through `Best()` instead of `kept[0]`. When every category fits and the table is unranked, the row is just copied in category order. The best is the first maximum under `Key`, which matches the ranked tie rule, and NaN is the best only when every score is NaN. On the heap path I swap the best to the front instead of sorting. An empty category count now returns early. The folds build unranked tables, and the ranked default stays for the lists that are shown.

`LearnThresholds` becomes two passes over the rows. The first pass counts tp, fp and fn and the candidates per category. The second lays the candidates out in one flat array using offsets. A byte flag per category marks the top decisions, so there is no per-document vector. I'll pack each candidate into a `uint64_t`: the high half is the score's bits mapped so that the highest score gets the smallest key, and the lowest bit says positive. Mapping -0 to 0 keeps the equality used for cuts intact. NaN goes after every number, since `std::isnan` is checked first. Lists of 256 or more are sorted with an LSD radix sort over the four key bytes, skipping any pass where every key has the same byte. Shorter lists use `std::sort`. The order among equal scores doesn't matter, because cuts only fall between different scores. "Highest below" is now simply the smallest key. When a list has no positive at all, `lowestPositive` stays at infinity and only that one candidate survives.

The lists are independent, so I can sort them in parallel with `ParallelFor`. I cut the categories into about `WorkerThreads() * 4` pieces of roughly equal candidate count rather than two halves. That copes with skewed categories better than `ParallelRanges`. The folds also run through `ParallelFor`, with a stop callback. `CopyRow` targets distinct documents, and `SetRow`'s thread_local scratch keeps concurrent rows apart. `FillCrossValidatedScores` now returns whether it finished, and the classifier's search treats an unfinished candidate as stopped. `ParallelRanges` goes away, so any remaining callers still need a look.

A few edge cases need care. `truth` may be shorter than the table, so `documents` takes the minimum of the two. A truth category that is negative or not below `categories` must count as missed without indexing past the flag array. I'll add `MicroF1OfDecisions` to count tp, fp and fn straight from the table, with no decision vectors. A category is decided there when its score equals the best or passes its threshold, and nothing is decided unless the best is greater than the lowest.

The tests should check that an unranked table decides, learns thresholds and scores F1 exactly like the ranked table. Both should also match a plain search that sorts each list and tries every cut. The inputs should include ties, NaN, -0 and rows with more than `kMaxKept` categories, plus some lists of 256 or more so the radix path runs.